Hexadecimal strings in content streams are read as two-byte codes whatever font is selected, and a TJ array joins the bytes of all its strings. With a simple one-byte font this turns pairs of letters into one wrong unit, and an odd-length hex string shifts everything after it. The LibreOffice corpus page yields no words, and geotopo loses its umlauts, including a running head. A simple font should read one code per byte, exactly like a literal string of the same bytes. A composite (Type0) font should keep two-byte codes. Text extraction on such pages needs to match pdftotext.

Today a hex string is always decoded as big-endian byte pairs, and inside a TJ the bytes of consecutive strings run together before being split into units. The old test pins that down: "[<41> (B)] TJ" gives a single unit 0x4241 with a byteLength of 3. That is only right for composite fonts. A simple font like the Type 1 fonts of geotopo writes "<52C4>" meaning "R" and A umlaut, and "<66FC72>" meaning "für". We produce garbage there, and the odd length misaligns the literal that follows.

The right code width depends on the font, not on the string syntax, so the parser has to learn the font's kind. I'm adding a virtual GetFontIsComposite to CPContentSource, with a default body that reports a simple font so sources that cannot tell keep working. The memory test source gets a composite flag on MemoryFont. The viewer source looks up /Subtype in the font dict and compares it to "Type0". The unrotating wrapper in the overlay tests has to forward the call, or it silently falls back to the default. I could instead guess from the ToUnicode CMap's codespace, but that is missing for many fonts and the subtype is what decides the code width anyway.

The decision has to be made at show time, from the font in force at that moment, not when the string is tokenized. "/F0 1 Tf <4142> /F1 1 Tf Tj" has to give "AB". So the hex string probably has to stay as bytes on the operand stack and be split into codes only when Tj, TJ or ' runs. Without any loaded font, as in a form's context with no resources, I keep the present two-byte reading. That path has no better information, and it matches what tests already expect for "<4865>".

Odd lengths have two separate meanings, and I'll keep them apart. An odd number of hex digits pads the last digit with 0, so "<414>" is the bytes 0x41 0x40 and a simple font shows "A@". An odd number of bytes under a two-byte reading leaves a trailing byte that forms no code. That byte is dropped per string, not carried into the next one. So "[<004100> <0042>] TJ" under a composite font gives "aB". "<00410>" without a font gives "A" with byteLength 2, since the dropped byte is not counted in the item. TJ kerning still inserts word gaps between the strings as before.

The tests should pin a table of cases. It covers simple fonts without an encoding, where codes pass through, and with MacRomanEncoding, where 0x8E is e acute, identical to the literal form. It covers lone strings, TJ, the ' operator, composite fonts mapped through a bfchar CMap, and font switching between read and show. A second test covers the no-font fallback. The existing page-fonts test that wrote "<008E>" for a simple MacRoman font was relying on the old two-byte reading. It should now write "<8E>".

At corpus level, the LibreOffice page's threshold can rise from 0 to 0.97, and its comment no longer needs to explain the loss. geotopo's threshold goes from 0.70 to 0.77, and its comment changes to say umlauts match. A dedicated test on geotopo page 10 should look for "1.2.METRISCHERÄUME" and "Alsofür". The sharp s and the ligatures sit in a Differences array that is not read, so they stay out of scope. An overlay test through the real viewer source should show a Type1 and a Type0 font side by side.